Adding rows and setting objective costs through a solver's addRowList or changeColCostArrays method can touch a freed method object. The method is found on the solver's class as a borrowed reference and then kept while program code runs: a coefficient's __float__, a text's __format__, the evaluation, or the solver's own calls. If that code deletes or replaces the method on the class, the class's only reference goes away and the native side calls a dangling pointer. The method, and the solver it is bound to, must stay alive for the whole call, whatever the user code does.

Today `add_row_list_of` and `change_col_cost_arrays_of` return the raw result of `py_private::type_lookup`, which wraps `_PyType_Lookup`. That is a borrowed pointer whose only owner is the class dictionary. `RowCalls` stores it as a bare `PyObject *` next to an `nb::handle` to the solver, and uses it for every row. Between the look-up and the last row, Python code runs: the value conversions and the solver's own methods. If any of it runs `del Solver.addRowList`, or assigns a new one, the stored pointer dangles. `change_col_costs` has the same gap in a shorter form, since it looks the method up and then calls it with the caller's arrays.

The fix is to own what is used. The helper layer gets a look-up that returns a new reference, `type_lookup_new`, alongside a comparison-only `type_finds` for the places that only check identity. Here, both look-up helpers return an `nb::object` built by stealing that new reference. `call_method` then takes an `nb::handle`, so it accepts the held object directly. In `RowCalls`, `solver_` and `add_row_list_` become `nb::object`, and the solver is borrowed at construction. Holding only the method would not be enough if the caller's reference to the solver could drop mid-call, and it costs one reference increment. `takes_lists` turns into `is_valid()`, and `change_col_costs` keeps its if-with-initialiser shape using `is_valid()`. A missing method still means null, so the fallbacks behave as before.

I considered looking the method up again before every row instead. That would change behaviour part-way through a model, and it still leaves a window inside each call. Holding the reference matches how CPython treats a found method that it goes on to call. The other sites follow the same rule. The uninitialised `__getitem__` path now holds the method and raises AttributeError if it is gone. The host-parts and own-text checks only compare, so they move to `type_finds`. The lists that user `__index__` or `__float__` code might mutate are copied to tuples first.

A test should subclass the solver and give it an addRowList. It should feed coefficients whose `__float__` deletes `addRowList` from the class, and its own `changeColCostArrays`, on first use. The test then checks that the model builds without crashing and that the rows come out as the method that was found would have made them. A second case replaces the method mid-call rather than deleting it. It should also pin down that a class without these methods still takes the per-row and per-term paths.